Bullet paragraphs in the rich editor keep their hanging indent as a negative text indent. Qt already draws a list's bullet to the left of the first line, so the indent is applied twice and the first line is placed wrong. The hanging indent still has to show on the ruler, be written to RTF as \fi, and be restored when the bullet is turned off.

Today SetBullet sets a left margin of start plus 720 twips and a text indent of -720 twips. Qt then offsets the first line by that negative text indent and also draws the bullet to the left of it. The ruler's PlaceMarkers and MarkerMoved, the RTF Writer's \fi output and the paragraph dump all read or write textIndent directly. I can't just drop the indent for bullets, because the writer and the ruler still need the hanging value. So a bullet paragraph keeps textIndent at 0 and stores the value in a separate block property. A getter and setter choose between the two based on BulletProperty. Every reader and writer goes through them, so nothing needs its own bullet check.

The order of calls in SetBullet matters. When turning the bullet on, the bullet property has to be set before the indent is stored. When turning it off, I read the first-line indent before clearing the property, then write it back into textIndent. In the ruler test I compare leftMargin plus the new getter. In the bullet test I pin down that textIndent is 0 and the getter returns -36 while the bullet is on, and that textIndent returns to -36 once it is off.